The load-checking rule used in the loader tests accepts a grid whose rows are spaced unevenly, or spaced so that one row overlaps another row's bytes. It should reject such grids, so that any load where a row carries bytes from another address is reported as broken.

Today BrokenLoadRule checks that ImageRows is positive and below RowCount, and that Processor and BaudRate are within their limits. It then probes a sample of rows. Nothing checks how row addresses relate to each other. The loader used to take its row step from record length, so a grid with overlapping or gapped rows could pass. The loader now cuts each row as one block from its own address, with a step of blockSize / ratio. The rule should hold that invariant too.

Bytes per address are probably not available to the rule, so I cannot compare against blockSize / ratio directly. Instead, when there is more than one image row, I take the step from Address(2) − Address(1). I reject it if it is zero or does not divide BlockSize evenly. I then require every later pair of rows to differ by that same step. The subtraction is unsigned, so addresses that go backwards wrap around and fail the equality check. A single-row image has no step and skips the check. The new per-row address and content tests, for cases such as 12-byte first records, word addresses and records longer than a row, should pass this rule.